Downloads can end up writing somewhere other than the file they seem to name. When a symbolic link sits at the chosen name, or at the temporary name the engine writes to while the download runs, the engine follows it. This happens even when the link points nowhere. The bytes then land at the link's target, and the download may still be reported as a success. A destination should count as free only when nothing at all is at either name, and a download that meets a link should be stopped and reported as failed. Callers also need a way to have a download named as if the engine had suggested no name.

Today `propose` asks `unique_download_path` for a name and rejects a candidate only if it is reserved or `std::filesystem::exists` says so. `exists` follows links, so a link pointing nowhere looks free. The check also never considers the in-progress name: the engine writes to the destination with `.wkdownload` appended and renames it at the end, so something already at that second name goes unnoticed. After the page's `download_started` handler returns, the destination is checked only for being non-empty and absolute. Nothing looks at the file system again, although the handler may take a while or return a path other than the one proposed. `webkit_download_set_allow_overwrite(FALSE)` does not help here, because the engine opens its file through any link it finds.

My fix is an `lstat`-based test. A path is occupied if `lstat` succeeds, or if it fails with anything other than `ENOENT`. When the answer is unknown, it counts as taken. The `errno` read is only reached when `lstat` failed, so it is meaningful. A destination is free only when both the name and the name plus the in-progress suffix are unoccupied. To build that second name, the suffix, now hard-coded where the name-length budget is computed, moves into the shared header as `kInProgressSuffix`. The budget then derives its size from it. `propose` uses this test together with the reservation set.

Checking once at proposal time is not enough, so I check at several points. In `on_decide_destination` I test the handler's returned destination again just before giving it to the engine, and cancel if it is no longer free. That is the last moment before the file opens. A link can still appear between then and the engine creating its file, so I connect `created-destination`. If the in-progress name is a link by then, I cancel. The target may already have been touched, but it stops being filled. Finally, when the watch reports its end, a destination that is a link is turned into a failure, so a download whose final rename went through a link is never reported as a success. For these checks the watch now keeps the destination, apart from `reserved`, which is emptied on release and is set only when the insert into the reservation set succeeds.

I considered opening the file myself with `O_NOFOLLOW` and handing the engine a descriptor, but the WebKitGTK download API takes a URI and does its own opening. Re-checking at each hook the engine offers is what the API allows. Cancelling is preferable to trying to repair the situation. The existing cancel paths already lead to the single failure report.

Separately, the window code needs some downloads named as if nothing had been suggested. This is probably for exports it forces to download, where a page-chosen name should not be trusted. I add `forget_suggested_name`, which marks the download with object data. `on_decide_destination` then passes a null suggestion to `propose`, which falls back to `kFallbackDownloadName` through `unique_download_path`. It is declared in the header next to `Downloads`. Whether the window code calls it before `decide-destination` fires still needs a look.

Tests should cover several cases. A dangling link at the suggested name makes the proposal skip to the next numbered name. A file or link at only the `.wkdownload` name does the same. A handler returning a path that became occupied causes a cancel and a failure report. A link at the in-progress name at creation cancels the download. A link at the final name at the end yields a failure rather than a success. A download marked unnamed gets the fallback name whatever the engine suggested.